When a run ends, the main window opens its result window. In the UI tests that window would block the test, so the tests can only watch the runEnded signal. They cannot check which dialog opened, or how many. The tests need to drive runs to their end and then inspect the result window without hanging.

WindowFixture builds the AppContext from the shared state, a fake clock and recording messages, plus a temporary program directory. There is nothing in it for dialogs, so whatever the window opens probably runs modally, and the tests fall back on a QSignalSpy for runEnded. The context apparently now takes a dialogs service between messages and the program path. The fixture has to own a non-blocking implementation, named NonBlockingDialogs, and hand it in. It records each opened dialog and lets a test fetch the last one of a given type, such as frmVysledek.

Member order matters. Members are built in declaration order, so dialogs has to be declared before context, like the other dependencies, or the context would bind to an object that does not exist yet.

The frmZaklad tests then move into a shared MainWindowTest base. Its closeWindow accepts the last result window, if there is one, before it tears down the window and the fixture. The escape test should pin down three things: Escape with no typed text opens no result dialog, Escape after typing opens exactly one, and tmrCas stops.